Configured web origins are not checked today, so a value with a path, a trailing slash, credentials or a stray scheme slips through. We need to tell whether a string is a bare http or https origin, scheme plus host and optional port, so bad entries can be refused clearly.

This file already parses host and port in `ParseHostPort`, matches hosts in `HostAllowed` and builds `OwnOrigin`. Nothing here says whether a whole string is an origin. I will require the text to start with "http://" or "https://" and hand the rest to `ParseHostPort`, so ports follow the same rules: no 0, nothing above 65535, no sign, at most five digits. Bracket handling is also shared, so "[evil]" is rejected.

A host without a colon may still hold characters like '/', '@' or '?', which are not always refused. I will therefore allow only letters, digits, '-' and '.' there. That rules out paths, trailing slashes, userinfo and queries. A host with a colon can only have come from brackets, so I will check it again with `IpAddress`. Whether that accepts zone ids such as "%eth0" still needs a look. I will pass `unsigned char` to `std::isalnum` to keep its use defined. The scheme match is case-sensitive, which suits origins as browsers send them; "null" is rejected.

Tests should accept "http://host", "https://host:8443" and "http://[::1]:8080". They should reject a trailing slash, a path, userinfo, no scheme, an uppercase scheme, an empty host and port 0.